The table of line speeds that maps a baud-rate code to bits per second lives with the job request. The timing code also needs it, and should own it. The command-line echo of a job should read speeds from that shared place so every part reports the same rate.

Right now the function that describes a job in a word or two prints the line speed by indexing JobRequest::LINE_SPEEDS with job.bBaudRate. CommandLine::takeBaudRate also searches that same table to turn a rate typed by the user into its code. Alongside this, the sequence processor now takes a JobRequest directly, and the old context and constant plumbing is going away. So the speeds table belongs with the waiting-time calculator, where the serial timing is worked out. It probably should not sit on the request.

I keep the lookup by code as it is and only change where the table comes from, so both this file and the parser include NSWaitingTimeCalculator.h. The bound on bBaudRate is unchanged. On the command line, codes are still produced only by takeBaudRate, within std::size of the table, and the sequence still refuses code 4 with ERR_PARAMETER. A test should pin down that each accepted rate round-trips: parsing it gives a code whose echoed text matches the typed speed.